The image-decoder tests describe the files they build with structs named like `PngSpec`, `BmpSpec`, `GifSpec` and `GifFrameSpec`, plus a `spec` field in each case table. "Spec" reads like a format specification rather than the shape of one generated test file, which confuses readers. Rename these consistently across the PNG, BMP and GIF tests and their shared helpers so the names say what they describe. Test behaviour must not change.

Each test builds an image file in memory from a small description. In the PNG test, `PngSpec` holds width, height, colour type, depth, an interlace flag and a palette, and `WritePng` turns it into bytes. The shared helpers do the same with `BmpSpec`/`MakeBmp` and `GifSpec`/`GifFrameSpec`/`MakeGif`. The case tables name the field `spec` and read `c.spec.width`. Next to a real file-format standard, "spec" is misleading. These structs only describe the layout of one file, so I rename them `PngLayout`, `BmpLayout`, `GifLayout` and `GifFrameLayout`, and the fields become `layout`. An alias for the old names would leave two words for one thing, so I rename everywhere instead.

This is a pure rename, so the bytes produced and the assertions stay the same. The PNG test changes `PngLayout`, the `WritePng` parameter, the `Case` field, and the `% width` / `/ width` pixel indexing. In the shared header, the `Frame` builder needs its return type updated and the `Gif` builder its return and parameter types. The BMP and GIF tests need their `using` declarations, aggregate initialisers, the `Interlaced`, `WithTransparent`, `ExpectFrame`, `Animation` and `RawFrame` helpers, and their case fields updated. I should grep for any leftover `Spec` users in other files. The existing tests are the check: they must compile and pass unchanged, with no new tests needed.